Every transfer screen (central data load and save, sensor load and save, device load, and others) repeats the same lifecycle code. Each one has its own claim sequence with an early exit if the screen is already claimed and a completeness check. Each create routine ends with the same heading, layout and tab-marking calls, and each message handler has the same link-found case that stops progress and resets the bar. Starting a job is also written out by hand everywhere. These copies drift and are error-prone, so the shared behaviour should live in one place while each screen keeps only what is its own.

Right now each transfer screen's ClaimControls calls BeginTransferClaim and returns early when it is already claimed. It then claims its buttons, lines and progress bar, checks ClaimsComplete, and calls FinishClaim with the button list. Create calls ClaimControls, sets the screen's text lines, then calls UpdateContents, ShowHeadings and Layout, and marks a tab whose index differs per screen (5 here, 4 for sensor save, 0 for the loaders). Each OnMessage handles MSG_LINK_FOUND the same way, with StopProgress and progressBar->setValue(0), and returns 0 for anything it doesn't know.

I'll move the fixed skeleton into TransferScreen and have it call two hooks. ClaimScreenControls claims the controls and returns the buttons for FinishClaim. FillTexts sets the initial lines. The tab index becomes a fourth constructor argument, so the base Create can mark it. Screens that do more setup keep it in FillTexts; the sensor loader's ChooseSensor call when Connected is one example. The MSG_LINK_FOUND case moves to TransferScreen::OnMessage, and subclass default branches forward to it with the real wParam, lParam and result instead of returning 0. That means the unnamed parameters must get names. Job startup (StartProgress, setting jobMask, RunJob) becomes StartJob. The read path that also checks busy state and BeginTransfer becomes StartReadJob.

One thing to check: the sensor loader's read button used to refuse while busy before it took the sensor-selected branch. That branch now has to test JobRunning itself. The base class also needs the progress bar pointer to reset it, so it probably has to keep what ClaimProgressBar hands out. I'll apply the same change to every TransferScreen subclass. Tests should confirm that each screen marks the right tab after Create, that a second Create doesn't re-claim, that MSG_LINK_FOUND still resets the bar on every screen, and that unknown messages still return 0 through the base.